The parameter-entry tests repeat checks that other tests already make and pin details that break for unrelated reasons: they assert the exact text of the "value undefined" prompt and a precondition about the calculation. They also carry a separate angle-and-complex test. I want a leaner suite that still checks the ask-first behaviour for undefined values, so changes to message wording stop failing tests.

Today ValueThatDoesNotExistAsksFirst builds a calculation "1/0" and asserts up front that it does not exist. It then answers IDNO and checks that entry fails and no reference is set. It checks that exactly one message appears, that the message text equals messageText(Msg::valueUndefinedNow), and that its flags are MB_YESNO | MB_ICONEXCLAMATION. Finally it answers IDYES and checks that the parameter references c but is not defined. The precondition assert adds nothing, because the final isDefined check already shows the value is undefined. The text comparison only restates the message table, while the flags and the message count already show that a yes/no warning was asked. I'll drop both and keep everything else.

AnglesAndComplexNumbers checks two things. Entering "90" as an angle with degrees set gives pi/2, and entering "2i" as a complex value gives Msg::syntaxError. The degree reading is moving into the ValeurAngle test, which builds a CValeurAngle from a variable holding 90 under degrees and expects pi/2, so I'll remove the test here. The "2i" syntax-error case still needs a look to confirm some other test covers complex parsing before I drop it. Alongside this I'm folding the parameterised angle-measure cases into one looped test with the same five cases, and merging the one-line coordinate assignments.